Entering the daily allowances for a whole career is slow and memory-hungry. It reads every flugdat row from the start date on in one go and keeps them all. For each rotation it also works out the rest time again, though the allowance only needs the days and legs. The run should hold only a few weeks of legs at a time, skip work it does not use, and still produce the same entries.

In SpesenEintragen I build one const TFlugdatVorrat from start - 1. Then, for each rotation row, I call LoadFlugListAus, which runs LadeFluege. LadeFluege ends by recomputing the rest via CalcUmlRZ, and AutoEintrag does not need that. I would rather pass a flag down than add a separate legs-only loader, so the default path keeps its current behaviour. The Vorrat now reads lazily and lets go of earlier rows, so it can no longer be const.

I also give it etEinsatz as its type. Then it leaves out rows a flight rotation never takes, such as days off. A rotation of another type, like a reserve, falls back to LoadFlugList. A rotation asked for after its days were let go also goes back to the database. The allowance loop only moves forward, which fits. A test should check, for an untyped store, an etEinsatz store and an etReserve store, that the legs match LoadFlugList. That should hold out of order too. With the flag off, UmlRZ must stay as read.